Three SoC board forms, Wyndholt, Dorvalin and Elmsary, each define two GPIO headers the same way. Each repeats the same eight member pointers for the two header combo boxes, prefix edits, images and overlay shapes. Each constructor looks them up by the same names and fills m_Headers with the same two entries. Because this boilerplate is copied three times, the copies can drift apart, and adding another two-header board means pasting it again. Each of these forms should declare only its board-specific controls. The two-header wiring should live in one shared place. Behaviour must stay exactly as it is now.

Each of the three forms derives from TSocGpioBoardForm<X_CONFIG, 2> and declares ComboBoxGpio0/1, EditPrefixGpio0/1, ImageGpio0/1 and ShapeGpio0/1 itself. Each constructor resolves them with Find by fixed names and then assigns m_Headers as two four-element entries. Only the config type differs between the copies. The header count is always 2 and the control names are identical. That makes this a fixed "two-header" shape, not a per-board choice.

I'll add a thin template subclass of TSocGpioBoardForm<X_CONFIG, 2> that inherits its constructors. It owns those eight members and has a protected helper that finds them and sets m_Headers. The three forms then derive from it and call the helper where the lookups used to be. I considered a generic N-header helper that builds names from an index. But only the two-header case exists, and a fixed two keeps the member names, which the constructors still use in CoupleGpioHeaders(ComboBoxGpio0). Because the base is a dependent template, the helper has to use this->template Find and this->m_Headers. The derived forms are not templates, so they call it unqualified.

Order matters. The helper must run before InitialiseSettings, as the old m_Headers assignment did. Assigning m_Headers earlier than m_Groups should be harmless, since neither assignment reads the other. Dorvalin and Elmsary also set m_HpsBox, and that stays after the helper. The three headers switch base class and drop their eight member declarations. Other code that reads these members still resolves them through the public base, but the board source files probably need a quick check. A test should build each of the three forms and confirm that all eight controls are non-null and that m_Headers holds them in the same pairing and order.